The check for whether an object may be deleted currently goes by two names: the public `object_can_be_deleted` and a separate internal helper that takes a precomputed set of objects under sticky ones. Readers have to work out that both express the same rule. I want a single name for this rule, with a comment explaining why the set is passed in. Deletion behaviour must stay exactly as it is.

Today `deletable` returns true only for a non-null object that is not sticky and is not in the `under_sticky` set. `object_can_be_deleted(object*)` just calls it with a freshly built `objects_under_sticky()`. `delete_objects` builds that set once as `kept` and calls `deletable` for each pick. The helper is the real predicate, so I'll rename it to a two-argument overload of `object_can_be_deleted`. That is clearer than inventing another name or having `delete_objects` call the one-argument form, which would redo the walk from `last_object()` for every pick. The comment should say that the walk is done once and shared across all the objects asked about.

Overloading here is safe from self-recursion. The one-argument version passes two arguments, so it resolves to the `const object*` overload. The temporary set binds to the const reference. In `delete_objects` the picks also pass two arguments. I still need to search the rest of the file, and probably other files, for any remaining calls to `deletable`. A test should confirm that sticky objects and everything under them are still skipped, both for a single call and in a batch selection. It should also check that null still returns false.